The loop-play test accepts a plain loop whose gap between passes is any length. A gap too short to be a real restart, or a pass lost as a long silence, goes unnoticed. The test should fail when a plain loop's gap falls outside the units' restart time.

Today the RecApp loop test calls `dropout::JudgeLoop` with the seamless flag and the pass count, but no gap bounds. For a plain loop the judge checks just that each pass starts after the one before ends, with some gap. So a whole pass can drop out as silence and still pass if later passes appear. A one-frame gap is also accepted, and it cannot be a real restart. The judge is taking a `LoopGap` with `least` and `most` bounds. This test has to pass one, and the restart duration lives with the test setup, not in the judge.

The lower bound is half the stream's buffer, `dropout::TableRule().half`, because the restarted stream fills its first half before the card plays it. I'm using that existing value rather than inventing a new constant. The upper bound is one second, `int64_t(kRate)`. The restarts here last about half a second, so a second leaves margin. A missed pass is far longer than that. For a seamless loop the gap bounds go unused. The judge also bounds the silence after the last pass while frames go on, which should catch a trailing pass that was lost.